The editor aids keep their state in process-wide globals. These are the auto-indent flag used by the typing aids and the keyboard-modifier query that Insert Signature uses. They also reach into the app's start-up machinery and the document template. As a result, two main frames, or two tests, share and overwrite each other's state. The aids should keep state per frame and depend only on the frame they are given.

Today ViewTypingAids keeps its auto-indent state in a file-level g_autoIndent bool. ViewTextCommands keeps a file-level g_modifiers function that a static setModifierQuery overrides. Every view in the process shares both. EditorAids::attach is static. installEditorAids ties the class into CQvasmApp's start-up stages and passes a StartupDecision whose only use is emptyOn. applyStartupSettings finds the active view through CQvasmDocTemplate::instance(). askForFile uses CQvasmDocTemplate::dialogFolder(). All of this couples the editor aids to the app layer and to singletons, so they cannot be built per frame or tested in isolation.

I plan to move the state onto the EditorAids instance and make attach a member, so each frame's views get that frame's state. The auto-indent flag and the modifier query go behind shared pointers rather than raw members, because a view may outlive its EditorAids during teardown. applyStartupSettings takes a plain bool and refreshes the view of the frame's active CChildFrame. The folder for askForFile comes from the view's main frame, falling back to the current directory when there is no frame. A view built without shared state still works: an empty query asks the keyboard, and a null flag gets a fresh one. Whoever called installEditorAids now has to create EditorAids itself, and that call site still needs a look. Tests should pin three things: a query set on one frame does not leak into another, a Backspace after auto-indent undoes the indent, and the start-up refresh happens only when formatting is on and a document was opened.